When a system call fails, the program reports it with a syslog line and a perror line written separately at each call site, and the wording drifts from place to place. Every such failure should be reported the same way in both places, so that logs are consistent and easy to search.

In the WAV writer, wav_file_create reports a failed open by calling syslog with an "ERR: WAV create" prefix and strerror(errno), and then perror("WAV create"). The same two-line pattern appears all over the tree with small differences: some sites use %m, some pass a saved error code to strerror, and some escape the path. Because every site restates the format, the messages differ. I want one helper that takes a syslog name and a perror label and reads errno. The other call sites are moving to the same shared header, so this file should include log_report.h instead of sqlite.h. I believe sqlite.h was included here only for logging, but I still need to check that nothing else in the file depends on it.

The helper has to read errno before it calls anything that could change it. Here open() is the last call before the report, so errno is still intact. Elsewhere, sites that build a string first save errno and restore it before the call. A test should fail the create on an existing path, so that O_EXCL returns EEXIST. It should then check that the helper emits one "ERR: WAV create" line carrying the EEXIST text, that perror output still appears, and that the function returns -1.